The viewer tracks clicked orbits, but today it cannot show the map's own bucket edge at the current d: only the continuum separatrix can be drawn. It also cannot show how an orbit's tune varies with its amplitude. Tracked orbits stay frozen in the map they were clicked in, so after d or the phase changes they describe a map that is no longer on screen. Wanted: M toggles the map's stable and unstable manifolds; T toggles a plot of the orbits' tunes against amplitude. Kept orbits should be tracked again, from the same starts, whenever the map changes. The help panel must list both keys and the new orbit behaviour.

This file is the key table: a small handler per action, each taking the state and the shift flag, plus the `viewer_keys` entries that pair a label and description with their key codes. The help panel probably reads from the same table. The state side will gain `state_toggle_manifolds` and `state_toggle_tune_plot`, which flip new flags the frame reads. So here I only need two one-line handlers that ignore shift, like `harmonic` does, and two entries. I place them after G, the other plot toggle, and before P. M and T are not taken by any existing key in the table.

The help text has to stay true. The manifold entry names the colours: unstable red, stable cyan, and yellow for the d → 0 limit, which is the continuum separatrix S already draws. The frame draws manifolds only for the single-RF map, so I should check whether the M text needs to say so. The tune plot's amplitude is the orbit's largest |xp|, and the entry should say that. The left-click line currently says the 16 orbits are simply kept. Since `apply_input` will make them follow d, phase and cells, it should say they are tracked anew as the map changes. A test should check that M and T each reach their flag and that a second press flips it back, that shift changes nothing, and that the table has no duplicate keys.